The renderer ignores several things movies depend on. Placements with filters (blur, glow, drop shadow and the like) draw as if they had none. cacheAsBitmap has no effect. Sprites and buttons with a scaling grid stretch their corners and edges instead of scaling in nine parts. Strokes filled with a bitmap do not paint the bitmap. Scenes therefore look wrong, and scaled UI elements distort.

All of these should render properly. Filtered and cached objects that only move should not be re-filtered every frame. Callers also need a way to render with filters switched off.

Today paintInstance sends an instance to paintLayer only when needsLayer(placement) says so, which in practice means a blend mode. paintLayer takes instanceBounds, cuts them to m_visible, draws the subtree into an ARGB32 premultiplied image of that size, and composites it. Nothing looks at placement.filters or cacheAsBitmap. The Sprite and Button case in paintContent just walks the nested display list. In paintShape every stroke goes through strokePen, so a stroke whose fill is a bitmap never gets its bitmap.

For filters I need the layer path plus a filter pass, so I'll decide about a layer with a wider test: a blend mode, filters (only when filtering is enabled), or cacheAsBitmap. Filters spread pixels past the object's painted extent, so the bounds must grow by the filter list's reach. instanceBounds will take a filter scale and add filterListReach at each level. I pass m_stageScale when filters are on and 0 when they are off, so turning filters off also drops the extra reach.

Cutting the layer to the visible rect breaks in two ways. First, a blur needs source pixels just outside the view, so the uncached path has to clip to the visible rect enlarged by the reach, not the bare rect. Second, a cached picture should cover the whole object so that later frames can reuse it as it moves. So I'll split drawing into a drawLayer that renders and filters a given area, and have paintLayer pick between a kept whole-object picture and a visible-only one. Objects with filters or cacheAsBitmap whose whole image fits within LayerCache::MaxPictureBytes go through the cache in m_cache.layers(), looked up by instance, transform and colour transform. Anything bigger falls back to the clipped path. I'll also refuse layers above 8192×8192 pixels and reject non-finite bounds, since absurd matrices can otherwise ask for huge images. Alpha and Erase outside a layer have nothing to act on, so I'll return before allocating. The inner painter must inherit m_filters so that nested objects follow the same setting.

For the scaling grid I'll add paintSliced, called before the plain list walk. It finds scalingGrid on a Sprite or Button and gets the object's own bounds in its own space. It hands those bounds, the grid and the placement matrix to nineSlices. If no grid applies, the matrix isn't invertible, or nineSlices declines, the call returns false and drawing proceeds as today. Otherwise, for each piece I clip to the piece target mapped through the parent-to-device transform and paint the children with that piece's matrix. Clipping in device space with the painter transform reset keeps the pieces from bleeding into each other.

For bitmap strokes I'll build the pen geometry with strokeGeometry, turn it into an area with strokeArea, and fill that area through paintBitmapFill, the same helper the fills use. A missing bitmap then draws nothing rather than a solid pen.

Tests should check several things. A filtered object's glow is visible past its edge, including just outside the visible rect when it is partly off-screen. Disabling filters gives the unfiltered image. A cached object that only moves gives the same pixels as a fresh render. A 9-slice sprite scaled non-uniformly keeps its corners unscaled, and a rotated one falls back cleanly. A bitmap-filled stroke shows the bitmap. Alpha or Erase at top level draws nothing. An enormous transform draws nothing instead of allocating.